When the popover is opened from the X11 tray icon right after launch, or right after the icon is re-shown, it can appear in the wrong place. At that moment the tray has not yet taken in Qt's XEmbed icon window, or it is still moving the icon around. The popover should wait briefly for the icon to settle and then open at the icon's real position. If the tray never settles, it should still open.

Today the status button's anchor is just `tray_.geometry()`. For an XEmbed icon the tray has not yet reparented, that value is stale or meaningless. Qt's global coordinates also cannot tell me where the embedded window actually sits. I need a helper in the X11 traits file that takes the icon's top-level widget and asks the server directly. It queries the tree and geometry together, and if the parent is neither none nor the root it translates the origin to root coordinates. The answer comes back in device pixels, so I divide by `devicePixelRatioF()`, falling back to 1.

The helper returns `std::nullopt` only when there is no connection or no window id. When the window is unparented or still sits on the root, it returns an empty rect. That lets callers tell three cases apart: "no embedded window" (for example an SNI icon), "not taken in yet" (empty), and a real place.

The status item uses this for both its geometry and its in-place check. The popover polls until two looks agree or the wait cap runs out. A test should cover three things: the empty rect while the window is on the root, the correct scaling at ratio 2, and nullopt when no window exists.